Each pane needs its own Find dialog, and it should remember that pane's last search. Today nothing keeps the last search per pane, so searching in one pane can leave the wrong text in another, or the user has to retype it. The dialog should open showing the pane's last text and its match-case and whole-word settings. "Find Next" should save the new text and options for that pane only. "Cancel" should leave the previous search untouched. Accented (Latin-1) characters must come back exactly as they were typed.

The other panes dialogs here, such as move-to and rename, already follow one pattern. A free function takes a parent widget and a value to edit. It shows a dialog with named widgets, and it writes the value back only when the user accepts. The test fixture drives these dialogs through a scripted answer: it finds child widgets by object name and returns the dialog result. Find has no dialog in this pattern yet, and nothing ties its last search to a particular pane.

The core need is ownership. If the dialog kept its last text in a static or some shared setting, every pane would see whatever was typed last anywhere. So I'll let each pane own a small state object holding the text and the two booleans. That state is passed by reference into the asking function. The function pre-fills the line edit and the two check boxes from it, and copies the edited values back only when "Find Next" is pressed. I give the buttons real object names, "findNextButton" and "cancelButton", rather than relying on accept and reject, so the tests can click them the way a user would. Accepting returns 1. Cancelling returns a falsy result and touches nothing, including the check boxes. That means ticking whole-word and then cancelling must still leave whole_word false afterwards.

Text encoding is the edge case I worry about. The stored text may hold Latin-1 bytes such as "\xE9". The conversion into the QLineEdit and back out must be symmetric, or an accented search string will quietly change each time the dialog opens. The dialog also needs to go into the build, and each pane needs a member of the state type wired to its find action. That wiring still needs a look pane by pane.

Tests should pin down three behaviours. First, two independent states: each one shows an empty edit the first time, then shows its own previous text on the next open, and typing in one never leaks into the other. Second, Cancel after typing different text and ticking whole-word keeps both the old text and the old flag. Third, a state holding accented text with match-case on shows exactly that text, matchCase on and wholeWord off. Pressing Find Next then returns 1 and leaves the text and flags unchanged.